The simulated GRBL peer rejects `$C` with error 3, so a dry run of a job cannot be tested against it. The peer should support check mode like real GRBL: it parses and answers lines, moves nothing, and leaving check mode resets the controller.

Today `systemLine` answers `$C` with `fail(3)`, meaning check mode is not modelled. Any job started with check mode enabled therefore fails against the simulated peer, and nothing can test that a dry run reports refused lines without moving the machine. Real GRBL behaves differently. `$C` from Idle enables check mode and replies `[MSG:Enabled]`. From another non-check state it is refused, and I will use error 8 for that. In check mode lines are parsed and answered but never executed. Sending `$C` again replies `[MSG:Disabled]` and then soft-resets.

I will model this with a `Check` value of `state_` and not a separate flag. That keeps the existing state checks working. `gcodeLine` still updates `parser_` and `gpos` but skips `queueBlocks` while in `Check`. The reset must come only after the disabling line has been answered. So I will set `resetAfterLine` and let `mainLoop` call `reset()` once `job` has been popped empty. Calling `reset()` inline could cut off the reply, probably.

On the device side, refusals during a dry run are findings, so `lineAnswered` must not raise for job lines when `checkMode` is on. The test needs to pin down several things. The run completes. It lists exactly the bad lines, 3, 4 (code 34) and 5. The machine stays at 0. No error is latched. A real job then runs right after.